In a Wayland session where no X server is running (DISPLAY is unset), the program leaves the platform choice to Qt. Qt may then pick X11 and fail to start. In that case the program should run natively on Wayland instead of failing.

Right now preferredPlatform returns an empty value, meaning "leave Qt's own choice", in two cases. One is when the session is not Wayland. The other is when DISPLAY is empty, even inside a Wayland session. Only when both Wayland and DISPLAY are present does it ask for "xcb;wayland". The DISPLAY case is the problem. Qt's own pick can still be X11 in a Wayland session, and without an X server that fails outright. So I split the condition. A non-Wayland session still returns empty. A Wayland session with no DISPLAY returns "wayland" explicitly. Otherwise it keeps "xcb;wayland", with Wayland as the fallback when the X server does not answer or the X11 plugin is missing. The earlier check that keeps a user-chosen platform (QT_QPA_PLATFORM, -platform) comes before all this and stays as it is.

The header comment needs to say that, without an X server, the program runs on Wayland, where the compositor handles placement and on-top behaviour. It should also say the result is the value for Qt's -platform option. A test should cover four cases. XDG_SESSION_TYPE=wayland or WAYLAND_DISPLAY set, with DISPLAY empty, gives "wayland". The same with DISPLAY set gives "xcb;wayland". A non-Wayland session gives empty. A user-specified platform still gives empty.